The calm limiter's entry point takes a raw pointer plus separate width and height, and assumes the pitch equals the width. Other renderers are moving to a shared frame type. The limiter should take that same type, so callers pass one frame description and a mismatched frame is caught instead of being silently misread.

CalmLimiter::apply now takes a uint32_t pointer, a width and a height. The header comment says the pitch equals the width. The sphere renderer's refineBlock, fillBlock, renderSphereScene and fillSphereCells are switching to the Canvas type from common/canvas.h, so the limiter should take a Canvas too. The header then needs to include common/canvas.h, the signature becomes apply(Canvas frame, int32_t timeMs), and the comment says "packed" instead of "pitch = width". In the implementation I unpack pixels, width and height at the top, so the existing body and the size-change reset against width_ and height_ stay as they are. The private applyRows keeps its raw pointer, because it only walks rows of a frame that is already known to be packed.

The limiter indexes the frame as if it were packed, so apply asserts frame.isPacked(), the same check fillSphereCells makes. A padded frame would then trip the assert in debug builds and would not be read with the wrong stride. The source file needs <cassert>, and it may be included more than once. Every caller of apply still has to be updated to build a Canvas, and that needs a look. Tests should pin down that a packed frame gives the same output as the old pointer form, and that a new size still resets every pixel.